The test game fixture has no scene for exercising the engine's AI, the CONFRONTENEMY turn and the position queries. Those paths were neutral until now. They now start a figure's "<type>_AI" block each tick and turn a figure towards its enemy, so they need a small, fully described level to be tested against. Tests should get, from the standard fixture, a level with a fighter that has an AI block, a rival, a bystander, boxes, triggers, way points and an item.

The MiniGame fixture already builds figure types, shrapnel meshes and levels, and it writes every part into a temp game folder. Nothing in it targets the AI side. In the world code, startEnabledAI and updateConfront were documented as neutral. Now startEnabledAI starts the "<aiType>_AI" block once a tick, but only when the figure is not held, hidden, unplaced or dead and its last AI process is done. updateConfront advances the turning motion, and a settled turn ends two ticks later. renameFigure also gains a refusal, with a warning, onto another live figure's name. Each of those rules needs a concrete figure and level to check it against.

I am adding a DUELIST type: GUARD plus turning attacks ATK_M4 and ATK_M6, four frames of two ticks, each frame turning 11.25 degrees, one left and one right. With a known per-frame angle, a test can predict exactly when a confront turn settles. I am also adding a DOJO level. It has FIGHTER carrying AI "guard" and RIVAL 4096 units away facing back at it, so there is an enemy to turn to. REFEREE is a third live figure, which gives renameFigure a name to refuse. The level also holds a room box, a solid "mat", two triggers, two way points and a lying KEY for the position queries. A few names are deliberately lowercase ("mat", "gong", "spot") so tests can check how case is handled. None of the figures has gravity, so nothing falls and confuses positions. SCRIPT/DOJO.SCP defines GUARD_AI to run DEFINEENEMY RIVAL and bump CURFIG.~2. That counter makes "one start per tick, only when the last process is done" observable.

The names are exposed as constants so tests don't repeat string literals. addDojo registers the type, the level and the script, and standard() calls it. Existing tests that enumerate the standard level list or figure types probably need a look, because they will now see one more of each.